Several staff and tablature operations each work out which page and which system a staff path names: drag position, drag, selection target and page-coordinate conversion. Each does it with its own copy of the same lookup, and the copies check different things. Some confirm that the path really names a staff and measure in the score and that a sheet exists. Others only compare the result against the page count. I want one shared answer to "which page and system does this path name", used the same way everywhere, so that these operations agree and a bad path is turned away in every one of them.

Right now every caller in the staff code asks the sheet music directly with `locateMeasure(path->level(3), …)` and then judges the returned page itself. `dragPosition` first checks `isSystemPath(path)` and that `owner->sheetMusic()` is not null, and it treats `page >= pageCount()` as failure. `toPageCoordinates` does the same checks but passes a null system pointer and folds `page <= 0` into its bail-out. `selectionTarget` and `dragTo` check for a sheet, but the lines I see do not call `isSystemPath` before the lookup. In the tablature, `dragPosition` rebuilds the sheet pointer from `tablatureStaff->score()`, and `dragTo` only tests whether `locateMeasure` returned something other than 0. `locateMeasure` returns the page count for a measure out of range or when there are no system starts, so the guards mostly work. Still, each call site is a slightly different version of one rule, and the path validation is not applied the same way everywhere.

I plan to give `MnStaff` one const member that takes the path and fills in a page and a system by reference. It returns false when there is no owner or sheet, when `isSystemPath` rejects the path, or when the located page is not below `pageCount()`. It writes the outputs only on success, so the header comment can promise that both stay untouched on failure. It opens its own `MnCache` scope around the lookup. The callers keep their scopes too, because later code in them still measures things.

I could instead add a stricter overload on `MnSheetMusic`. But `isSystemPath` belongs to the staff, since it knows the staff count and the first staff's measure count. The tablature already holds a `tablatureStaff`, so putting the helper on `MnStaff` lets both classes share it without exposing staff checks on the sheet. Passing outputs by reference and returning a bool matches the question the callers actually ask.

The caller rewrites need care. `toPageCoordinates` must still fall back to the first-page result for page 0, so I keep `page == 0` next to the failure test, and `pageOrigin` is reached only after that. `selectionTarget` loses its explicit null-sheet return, but the helper fails in that case and the function still returns `this`. The page-layout branch then runs only with a valid sheet. The tablature `dragTo` must still refuse any page other than 0, so it becomes "not located, or page != 0". The tablature `dragPosition` can then read `score->sheetMusic()` without a null check, because success guarantees a sheet. One real behavior change: `selectionTarget` and `dragTo` now also reject paths that `isSystemPath` would refuse, for example a path that is not a set kind-0 path. That is the point of the change, though it may be worth checking that no caller relied on the looser lookup.

Tests should pin down the helper on its own terms. It should return false with untouched outputs when there is no sheet, for a path that is not a system path, and for a measure outside the score. For a measure on a later page, it should return the page and the system slot on that page. Beyond that, `dragPosition` and `toPageCoordinates` should still give the same positions for first-page and later-page systems. A tablature drag on a later page should still return false.